The fake ASIO host's driver script should be easy to build in the new full-duplex tests. Each test wants to name only the fields it cares about, such as a driver name plus a load error, and leave the rest at their defaults. Today, leaving out fields like the name or the optional error slots probably draws missing-field-initializer warnings. Scripts should be writable this way and build cleanly, with the same default behaviour as now.

FakeDriverScript is a plain aggregate. counts, rate and frames already have default values. name and the optional error slots (load_error, channels_error, second_channels_error, output_error, input_error, rate_error, start_error) have none. The full-duplex tests build scripts with designated initializers that name only some fields, for example a name and a load_error in a helper like failing_load. Value-initialization already makes the omitted optionals empty and the name blank, so behaviour is fine. The likely problem is that GCC and Clang, under -Wmissing-field-initializers, warn for every omitted member that has no default member initializer. If the build treats warnings as errors, that fails, but I still need to check the flags.

I will give each of those members an explicit default: empty braces for the name and std::nullopt for the optionals. The values stay the same, and the struct stays an aggregate, so designated initializers keep working. I could silence the warning with a pragma, or make every test spell out every field, but the first hides real omissions and the second is noisy. A constructor would lose the designated-initializer style altogether. For consistency I will also give callback_ in FakeAsioControl an explicit std::nullopt, which may matter if a lint check flags members without initializers. What should pin this down is that the new tests, with their partial designated initializers, compile without warnings, and that scripts which omit these fields still behave as having no errors.